The test sources are not laid out the way the project's formatter would lay them out. A few wrapped calls and initializer lists break at the wrong places for the configured column limit. In this file that is the test host runner call and a set literal. Running the formatter over the test sources should leave them unchanged, so that real edits show up clearly in review.

In this file, the `Run` helper passes `testhost::RunTestHost(dir.Path(), hostOptions, key.Args() + extraFlags, 120000, whileRunning)` on one line. That line is too long for the column limit the other wrapped lines here follow. The expected-set comparison in the full-scan notification test is the opposite case: its three "Scanning ….dll..." strings are split across two lines even though the set literal fits on a single continuation line after `scanned,`. Both are formatter drift, not logic problems. The fix is to take the formatter's layout: break after `testhost::Report r =` and put the whole call on the next line, and break after `scanned,` with the set literal on one line.

I am only moving whitespace. The timeout, the arguments, the expected strings and the ordering checks all stay as they are, so test behaviour is identical. The same reflow is being applied across the other test files, so the whole tree is consistent. No new test is needed. The check is that the formatter leaves these files alone afterwards and that the suite still builds and passes.